Several table views return a bool from BuildRows, and the section view also returns one from ResetToOriginal, yet these results carry nothing a caller can act on. The signatures should honestly say these routines produce no result, so that nobody mistakes the value for an error signal they should check.

Today ClsSectionView::BuildRows clears the table, adds header, rows and the reset row, relayouts and returns whatever EndUpdate gives back. ResetToOriginal always returns true. OnRowSelected forwards ResetToOriginal's value, and OnPageClosed forwards BuildRows's. So the bool looks like a status even though rebuilding rows has no failure a caller handles. I'll make both void. EndUpdate is still called, but its result is dropped. OnRowSelected then falls through to its existing true, and OnPageClosed returns true explicitly. Those two handlers report the same thing to their callers as before, unless EndUpdate ever yields false.

This can't stay local. ClsOwnListView declares a pure virtual BuildRows, so the playlist list, the arrangement list and every other override have to switch together. The standalone BuildRows in the song info, song list edit, section list edit, purchase list, arrangement and playlist edit views should match for consistency. OnSongChosen, ApplySearch and ChangeSlider get the same treatment wherever they only echo such values. Every caller that still uses these results needs a look, because the compiler will flag any that do. The test to keep is behavioural: after a reset or after the lyric editor closes, the rows are rebuilt, and the handlers still return true.